The scenario script reader needs a guarantee that malformed or cut-off input never does anything worse than report a script error. Today the tests cover well-formed scripts, but nothing checks how the reader behaves on a partial line, junk bytes, huge numbers or an unterminated quote. It could throw some other exception type or crash. Every refusal should also carry the "file:line: " prefix so users can locate the problem.

Scenario scripts are parsed by script::parse_script, which takes the text and a file name and throws script::ScriptError on bad input. The existing tests in this file are about the model, for example starters and fuel. They never feed the reader truncated or hostile text. A number parse that throws std::out_of_range on "1e999999", an index past the end of the line after a trailing keyword, or a quoted string that never closes could each escape as something other than a ScriptError, or read memory past the end. The cheapest broad net is to take one or more representative lines per command and try every prefix of each. Prefixes land exactly where a hand-written reader tends to assume the next token exists, so this covers more than a handful of specific bad cases would.

The line list should touch every command form: panel, load ... as ... at, start, set with -inf, event, click/press/release with buttons, hold with repeats and with seconds, step in frames and seconds, service with hex, unload/reload, each kind of expect (var within, events, no events, frame, needle angle, text with escaped quotes, named absent and comparison), and render with scale and hotspots. I also add junk bytes, a comment line, an unterminated quote, an overflowing exponent, a negative step and an oversized frame index.

Each parse must either succeed or throw ScriptError, and the message must start with "t.scn:1: ". To stop the test from passing vacuously, I assert that more than 50 prefixes read cleanly and more than 50 are refused. If any reader path still leaks another exception, this test will catch it, and the parser will need fixing where that happens.